BoundingSphere::scale() finds the largest scale factor with a hand-written loop: a NaN seed, explicit isnan checks and an extra <limits> include. It should be much shorter and easier to read, while still scaling the radius by the largest non-NaN factor.

Right now scale() seeds `largest` with quiet_NaN and walks the three components. It skips any NaN factor and keeps the biggest remaining one, then multiplies `_radius` by it. If every factor is NaN, `largest` stays NaN. That is exactly what std::fmax does: when one argument is NaN it returns the other, and it returns NaN only when both are. So nesting two fmax calls over x, y and z gives the same result with no loop, no sentinel and no isnan. I'll leave a short comment saying that fmax passes over a NaN argument, because that is the whole reason for using it instead of std::max or glm's max, which don't promise to skip NaN.

Once this is done, <limits> is unused and can go. std::fmax needs <cmath>. The old code already used std::isnan, so <cmath> probably reaches this file through the header, but I still need to check that. Tests should cover three cases. Plain factors should pick the largest. Factors with one or two NaNs should use the largest of the rest. Factors that are all NaN should leave the radius NaN.